The export benchmark compares our clip export against ffmpeg and prints only ratios, with "goal: within 2x" added as a fixed label. Now that the export encodes its clips in parallel, its processor time sits well above its wall-clock time. The benchmark should say plainly that the goal is judged on wall-clock time, and it should report for the mp4 and for the zip whether that goal is met.

Today the bench prints both ffmpeg runs, the one-file run and the 20-file run. It then prints three ratios: mp4 against the one file, zip against the 20 files, and zip against the one file. It ends with a fixed "goal: within 2x" that is never checked. The export now spreads its clips over a pool of threads, each thread taking the next clip until none is left, and as many at a time as there are cores. So the processor time added up across threads no longer reflects what the user waits for. A reader who compares processor figures would think the goal missed when it is met.

I check the verdict inside the bench and add a small lambda over two Cost values. It reports "met" when ours.wall is at most 2.0 times theirs.wall, and "missed" otherwise. I apply it to mp4 against ffOne and to zip against ffEach, the fair pairings. Zip against the one file stays as an extra ratio only. The ratios still show both times, so nothing is lost. The header comment also needs to say why the two times differ and that the goal is on wall-clock time. The exit code stays 0, since this is a report and not a gate.